The test that checks what is left after a database failure in one handler's menu entry folds two claims into one comparison: what the database stores for each handler, and that the list row matches what the database stores. When it fails, the message does not say which claim broke. Split the check so each claim reports on its own. Also tidy the comment on the refusal cases table in the Go-refusal test so it reads on one line.

In ADatabaseFailureInOneHandlersMenuEntryKeepsNoneOfItsChanges, the loop over the three handlers builds one string: stored(id), then a slash, then the listed row's PrePendDigits and AfterMessageAction joined by a pipe. It compares that to the expected stored value plus the same slash, plus stored(id).section('|', 1) with "null" replaced by empty text. Both the database claim and the list claim pass or fail together. A failure gives a single long string and I have to work out which half differs. The right-hand side also reads stored(id) a second time, so a wrong stored value distorts the list half of the expectation too.

I will write it as two EXPECT_EQs. The first checks stored(id) against failingBefore for handler 1 and "1|12|1" for the others. The second checks the list row's two fields, joined by a pipe, against stored(id).section('|', 1) with nulls blanked. Each keeps the << handler tag so the failing index shows. The second check still compares against whatever the database really holds, not against the expected literal. That is on purpose: the comment says the list row holds what the database holds. The first check already covers whether the stored value is correct. The rollback behaviour tested does not change, and neither do the log-count and shown-message checks after the loop.

In GoRefusesTheFirstChoiceTheRunCouldNotApply, the one-line comment above the cases table moves to the end of the declaration line as a shorter comment. It keeps the same meaning: an empty refusal means the choice is accepted, and element 18's refusal is the first. No test logic changes there.